Every painted piece of the window (the frame background, buttons, the ticker, the time display, the balance bar and others) reads the skin colour from a global lookup on each paint. That hidden dependency makes these pieces hard to test or reuse. Each should draw from a skin that its owner supplies.

Today FrameBackground::image builds a fresh SkinColor() on every call just to read rgb(). It compares that value with paintedColor_ to decide whether the cached image_ is still good. The same pattern appears in SizeStrip, ListButton, PlaylistBackground, LabelButton, TitleTicker, EqualizerDefault, PressButton, TimeDisplay and BalanceBar. So every painter is tied to one global source of the colour, and a test cannot give it a different skin. I will pass a const Skin& into each constructor and keep it as skin_. Each painter then reads skin_.rgb() for the cache check, and skin_.color() where it sets a pen. This is better than a setter, because the painter can never exist without a skin.

For FrameBackground the skin goes before titleFace, so titleFace keeps its "Chiller" default. The header only needs a forward declaration of Skin. Because skin_ is a reference, the Skin object has to outlive every painter that holds it. The owner's wiring probably needs a look to be sure of that. Every call site that constructs one of these painters has to change as well. Tests should pin down two things. A painter that is handed a skin draws in that skin's colour. When that skin's colour changes, the next image() call repaints instead of returning the cached picture, unless it is a LabelButton that is not shown or a PressButton that is not lit.